Opening an attachment in the built-in web view while the program runs as root ends the whole program, because Chromium will not run as root with its sandbox on. The program should stay running, skip opening the window, and tell the user why.

Today ShowURLInWebView builds and shows the form without any check. The attachment handler in TEventItemDetailsForm::OpenAttachment calls it directly. Under root, Chromium exits the whole process instead of failing in a way the program could catch, so the check has to happen before the web view is created. I plan to declare a pure overload that takes whether we are root, the QTWEBENGINE_DISABLE_SANDBOX value and QTWEBENGINE_CHROMIUM_FLAGS, and a no-argument wrapper that reads geteuid and the environment. Keeping them separate makes the rules testable without root. The reason text goes beside the other user-facing strings on TWebViewForm.

The edge cases follow QtWebEngine's rules. A variable that is only whitespace, or is "0" once trimmed, leaves the sandbox on. Any other non-empty value turns it off, and so does "--no-sandbox" anywhere in the flags. At the call site I log the reason, show it in a dialog and return early. A table-driven test should cover non-root, each way of turning the sandbox off, and the cases that are refused, and for the refused cases it should check the exact message.